The display-selection tests are spread over more cases than they need. One behaviour, that choosing "single" leaves the average pens alone, sits in a standalone test apart from the table that covers every menu. The overplot behaviour is split into two tests that open the same file and page to the same curve. Each test file also pulls in its own Qt headers and an older measurement fixture. I want these checks folded together, with no behaviour left uncovered, so the suite is shorter and easier to scan. The test files should also share one common fixture header.

The DisplaySelections test runs a table of SelectionCase rows. Each row calls a menu handler and then checks four things: the SA_label caption, ShowSingle and ShowAverage, the three single and three average pen colours, and which of the four menu actions is checked. The "single" row sits after "average/single", where the average pens are already bright, so it expects bright average pens. That only shows that mnuS ends with bright averages. It does not show that mnuS leaves them untouched. A separate test, SingleLeavesTheAveragePensAlone, proves the untouched part, but it only checks AverageColour(2) after mnuA_S.

I can fold that test into the table by moving the "single" row right after "single/average" and renaming it to say what it proves. There the average pens start grey, so expecting grey after mnuS_Click shows that mnuS does not touch them. This covers all three pens instead of one, and the separate test can go. The reordering has a side effect. "average" now follows "average/single" directly, where the single pens are grey, and the row still expects bright single pens for mnuA. I need to confirm that mnuA_Click really sets the single pens bright, not just leaves them as they were, before I trust that row.

In the same loop, I want to compare each set of three pens as one array rather than looping over t. A failure then prints all three colours side by side instead of up to six separate messages, and the SelectionCase arrays compare directly.

The two overplot tests cover the two branches of one rule. Without overplot, a selection leaves the current curve and the status text alone. With overplot, it ends the overplot view, jumps back to curve 1 and rewrites the status. Both tests open the block file and page down once. I'll run them as one sequence. First set the status to "unchanged", select mnuS_A, and check that CurrentCurve stays 2 and the text stays the same. Then check mnuOverplot, set state.Overplot, select mnuA, and expect both flags cleared, CurrentCurve back to 1, ViewStart still 100, and the status "current curve: 1/4     averaged: 0".

Ordering matters here. The overplot step must come after the plain step, because the plain step depends on being on curve 2, and the overplot step resets that. I'll combine the two flag checks into one negative expectation, which is fine because both flags must be false. The name should state both halves of the rule.

For includes, I'll switch this file to the open_file_fixture header that the sibling test files are also moving to. I'll drop the direct QAction and QLabel includes, which the new header probably provides. I still need to check that it exposes findChild, status, mnuOverplot and the colour constants, or the file will not build. The test should pin down four things: mnuS leaves average pens untouched, each selection sets the right pens, caption and check mark, overplot is cleared with a reset to curve 1 and the view start kept, and the curve and status are left alone otherwise.